Lines read from a source cannot carry their stamps, such as arrival times, on their way into the line store. The store needs a way to ask every reader to start or stop attaching stamps while reading goes on. The readers' batches should travel as one unit, so that a batch can hold stamps along with its entries, texts and longest width.

Today each reader hands on a batch as three loose arguments: a vector of TextEntry, the LineTexts, and the longest width. The Batch callback in Source and the LinesCallback in SourceReader both pass these along unchanged. The store keeps pending entries and texts in two parallel deques. Carrying stamps this way would need a fourth argument threaded through every callback and a third deque kept in step with the other two. Instead I bundle the batch into one LineBatch value that is moved through whole. The store's queue then becomes a single deque, and the test harnesses can use batch.longest and batch.bytes().

To switch stamps on and off, I give start an optional StampRequest, defaulting to nullptr, and pass it on to either SourceReader constructor. For standard input, the encoding argument is then given as std::nullopt. On the store side, the request is probably a shared atomic flag that readStamps sets, so readers can check it while they run without taking a lock. The behaviour with a null request needs care: it should mean no stamps are attached. Tests should check that a batch still keeps its entries, texts and longest width intact when moved through, that empty progress batches still arrive, and that stamps appear only while the flag is set.